A sound file whose header gives a very low sample rate, such as a damaged header claiming 100 Hz, can grow to gigabytes once converted to the mix rate. Loading it could exhaust memory. Such a sound should instead stay silent and not load, while the rest of the sound table still loads normally.

Today SoundDevice::CreateSoundBuffer rejects bad formats: the wrong bit depth or channel count, a mismatched block alignment, a rate outside 100 to 200,000 Hz, and fewer bytes than one frame. Nothing limits duration, though. Because the buffer is converted to the mix rate, its size grows by the rate ratio, so a long sound at a very low rate can take gigabytes. I want a cap in seconds, defined next to the other sound constants in the header. The check is frames divided by rate, meaning bytes / nBlockAlign / nSamplesPerSec, compared against that cap. Using integer division avoids overflow. I also need to update the header comment that lists the accepted buffers.

Sound loading already treats a null buffer as "plays nothing", so the existing test for bad files loading silently is the right place to pin this down. I add an 8-bit file at 100 Hz with 60,100 samples, which is ten minutes and a second. The test then checks three things: it gets no buffers, playing it does nothing, and the rest of the table still loads.